When the user names neither a video standard nor a frame rate, AVI and Windows Media output ignore the source's own rate. The output should keep the source's frame rate when the rate list has one close to it. For a 50, 59.94 or 60 frames/s source it should take half that rate. The user should be told which rate was kept, so the motion and timing stay true to the source.

In Convert, when options.standard is VideoStandard::None and no frameRateIndex is given, the code calls ApplyStandardOfSource to pick PAL or NTSC from the source, then FitGroupToSettings. That standard rule fits MPEG. It does nothing useful for AVI or Windows Media, so those outputs get whatever rate the settings already hold. I'll call the new ApplyRateOfSource next to ApplyStandardOfSource, before FitGroupToSettings, because it sets nFrameRateIndex and the group has to be fitted to the final rate. It returns 0 for MPEG types, DV jobs and empty groups, and for rates with no match, so those paths are unchanged. That is why I print only when the result is nonzero.

The match takes the nearest entry in the list, because 30 and 29.97 are so close. It accepts a match within 1 %, else tries half the rate. Unless --quiet is set, a message gives the kept rate through FrameRateText and the source's dFrameRate from Members[0]. A test should pin down that 29.97 maps to 29.97, not 30. It should also check that 59.94 maps to 29.97 and that MPEG output is untouched.